The GUI widget classes still carry Hungarian-style names such as CPointsTableCtrl, CTableCtrl, CmyStatic, CGradientStatic and CStateTableCtrl. These names say nothing about what the widgets do and do not match the naming in the rest of the Qt code. The calibration points table for the mutual-inductance wizard should get a descriptive name that matches how its base table class and the sibling I/O widgets are now named. Its behaviour must not change, and all uses across the GUI must keep compiling.

This file implements the calibration points table used by the mutual-inductance wizard. It derives from the shared table base. The constructor sets up the number, inductance and physical columns from the page's captions. Refresh greys the rows that the page does not enable and then redraws them. show_row writes each parameter's value_text into its cell. CellAction runs a measurement when the measure column is clicked on a measuring page. CommitText parses edited text back into the parameter. None of this logic needs to change. The problem is only the name: CPointsTableCtrl is an MFC-style name, and it derives from CTableCtrl, which is being renamed to ReportTable at the same time.

I'll rename the class to CalibrationPointsTable. The name says what the rows are, which is how the I/O widgets are being renamed too (IoLamp, IoStateTable, GradientCaption). Every member definition changes from CPointsTableCtrl:: to CalibrationPointsTable::, and the constructor's initialiser switches its base to ReportTable(parent). The header changes with it: the class declaration, the base clause and the constructor declaration. The column constants, kVisibleRows and the Q_OBJECT macro stay as they are. Keeping the old names as aliases would only prolong the inconsistency, so I'll do a clean rename.

Other code probably still uses the old names: the wizard pages that create this table, any forward declarations, and possibly moc-generated names or objectName strings. I'll search the project for CPointsTableCtrl and CTableCtrl to catch them. A test only needs to confirm behaviour is unchanged: rows beyond the node count are flagged disabled after Refresh, and committing text to an inductance or physical cell updates the parameter. It should also check that building the table on a measuring page adds the measure column.